When the transfers load, the peer door is never opened. The comment on load explains why: every client on a machine would fight over the one default port. The port can now be set before the first start, so the door should open at the end of load on the configured port. Proxy settings also need to reach the transfer side. When a proxy is newly configured, no listening door should open. When the proxy is dropped, the door should open. A port change also needs a way to close the current door.

Today `load()` in the gateway loads the options, resumes the unfinished downloads and hashes the shared directories, then deliberately stops short of opening the peer door. `startListening(int timeoutMs)` opens a `PeerDoor` on the options' port once. If the door cannot listen, it reports the failure and does not keep the door. Nothing installs proxy settings along that path, and nothing can take the door away when the port changes.

I'll give `startListening` a proxy-settings pointer. It first hands the settings to the core options through `setProxy`, where null drops them and the store keeps its own copy. If that call reports a change to a non-none proxy type, I return true without opening a door. In every other case the old logic runs: the same settings again, a change back to none, or null. `load()` calls it at its end with `coreOptions().getProxy()` and a short timeout. The message handler gains a `ProxyChanged` case that passes the payload in. `closeDoor()` clears the current door and removes it from the socket pool if there is one. The door is opened on the task thread, but a program argument may run a command on the main thread, so both calls take a new `doorMutex_`.

Tests should hold a port with their own listener, so that every listen attempt shows up as the three-line failure. They should check that a failed door is reported twice and never kept. They should also check that newly named SOCKS5 settings produce no output and open no door, while repeating the same settings or returning to none does attempt the door. The test teardown resets the proxy to null.